Test builds under sanitizers, or on a loaded machine, can trip the product's snapshot-transfer stall limit. The fake server reads or writes tens of megabytes of JSON before it sends any of its reply, and that takes long enough to look like a stall. The cloud test rig should apply the same time scaling to the snapshot transfer pace that it applies to other limits. A test that moves a large log should also be able to give that transfer a longer stall limit, without making every request bound larger.

Today the rig's `makeBackend` takes a request timeout, scaled by default through `test::scaledSeconds(10)`, and builds an `APIClient::Configuration` from the server URL, that timeout, a longer bound of at least 60 seconds, and the downloads path. It never sets a snapshot pace, so the client probably falls back to the product's `qh::snapshotPace` unscaled. A slow build then reports a stall while the fake server is still serialising. The long-log migration test works around this by raising the request bound to 120 seconds. That hides the real limit, which is the snapshot stall, and it makes every request slower to fail.

I'll add a helper next to `scaledSeconds` that scales a `TransferPace`. A slower build gets a longer stall window (`scaledSeconds(stallSeconds)`) and a lower byte-rate floor (`minimumBytesPerSecond / timeScale`). Scaling both keeps the pace consistent with how other test limits behave. `makeBackend` gains a trailing parameter whose default is the product pace run through that helper, so existing callers get scaling without edits. Because the pace has to go on the configuration, I'll build the configuration first, set its `snapshotPace`, and then construct the client. The long-log test then goes back to the standard scaled request timeout and passes a pace with a 120-second stall and the product's byte floor, also scaled. That test should keep passing on a slow build, and it shouldn't need a widened request bound to do so.